The interpreter has no way to report failures of a remote debugger link. Opening a second link, an unresolvable host, a refused connection, a bad or unbindable listen port, a failed accept, and debugger commands sent while command mode is not waiting for one all need distinct, numbered runtime errors that users can trap and read.

The error table is an X-macro: each entry gives a number, an enum name under ErrorCondition, a severity, and the message text. It currently jumps from DateFormat at 411 to SubstituteOverflow at 600, so the 420s are free for a new group. The debugger link work needs its own conditions. Reusing a generic I/O or open error would hide which step failed, and a user trapping errors needs to tell "host cannot be resolved" apart from "connection refused" or "port cannot be bound". I am adding DebugLinked, DebugHost, DebugConnect, DebugListen, DebugAccept and NotInputMode, all at ERROR severity, on even numbers from 420 to 430. That keeps them in order and leaves gaps for later entries.

Code elsewhere still has to raise these: the link open, connect, listen and accept paths, and the command-mode check. Anything that maps numbers to messages through the macro probably picks them up on its own, but I still need to check that. Tests should trigger each condition, for example a second link open, a non-numeric port, and a refused connect, and check both the number and the message.